The processor reads parameters through more than one path, and the comment at the top of processBlock claims every parameter is read once per block. That is not true: noteOn reads portamento and the accent amount live, outside the block's snapshot. It does so through two extra atomic pointers that are fetched separately by string id. It should be clear and documented which values are read when an event happens rather than at block start. Every live read should go through one consistent lookup, so that the timing rules are easy to trust and maintain.

Right now processBlock takes a snapshot through takeSnapshot into controls, and its comment says no step sees a value older than the block's start. noteOn does not use that snapshot for portamento and accent. It loads portaValue and accentAmountValue, which the constructor fetches with getRawParameterValue("porta") and ("mix_acc"), alongside the paramValues array that already holds every parameter atomic in host order. currentSeqLength reads paramValues directly, and buildPatternExport hand-builds a ParamSnapshot even though takeSnapshot already exists. So there are three ways of reading parameters, and the comment hides the fact that some reads happen mid-block.

I am keeping the behaviour: a new note picks up the current portamento and accent, and a tie picks up the current pattern length. I could move these reads to the snapshot instead, but that would change the timing users hear. I will add a small currentValue(index) helper on paramValues, look up "porta" and "mix_acc" with static constexpr paramIndex like seq_length already does, and drop the two stray pointers. I will rewrite the processBlock comment to name the exceptions, and add a comment in noteOn saying a change takes effect from the next note on. buildPatternExport will simply call takeSnapshot.

paramIndex has to resolve both ids at compile time, which the constexpr use requires. The export path only reuses takeSnapshot, so it should not change. A test should check that the snapshot field order matches the layout and that a default-constructed ParamSnapshot holds each layout default, so takeSnapshot and the defaults cannot drift apart.